The read command can only query one unit id at a time. It cannot read coils or discrete inputs. Its --reference form knows only 3xxxx and 4xxxx, and --count stops at 125, which is too few for bit reads. Serial parity has to be spelled out in full, although manuals usually write N, E or O. There is also no way to see the frames on the wire when a device misbehaves, and no way to put a serial port into RS-485 mode.

Users want to poll several units in one run, for example 1,3,5-8, and to read bit tables. They also want short parity letters, a hex view of raw registers, and a trace of every request and answer to help with field debugging.

Today the option table gives --unit a single ID with a NumberRule from 0 to 255. SetReadOption stores that number as an int in ReadOptions. The only table flags are --input and --reference, and the reference help names only the 4xxxx and 3xxxx forms. --count is capped at 125 by its NumberRule. --parity accepts only the names "none", "even" and "odd", which map through kParities to 'N', 'E' and 'O'. --raw prints decimal only.

The unit list is the structural part. A value like "1,3,5-8" cannot pass through the numeric path, so the NumberRule on --unit has to go. Its metavar becomes IDS. SetReadOption only receives the parsed double, so it is the wrong place for this. I will handle --unit in ApplyOption, which has the raw text, and parse it with a small ReadUnits helper into the new units vector. The default stays {1}. If parsing fails, I give a specific error that quotes the value through Printable. The help for the read command says that 1 to 247 applies over serial, with 0 and 255 allowed over TCP. That transport-specific check probably belongs where the device is known, and I still need to confirm that it exists there. ReadUnits only enforces 0 to 255.

ReadUnits splits on commas and allows one dash inside each item. Each side of an item must be one to three digits before stoi runs, so there is no overflow and no sign or whitespace. An empty text fails. So do an empty item such as "1,,2" or a trailing comma, because the loop runs while start is at most the size and then meets an empty item. A leading "-" fails for the same reason. A reversed range fails, and any id that appears twice fails, including one inside overlapping ranges. Leading zeros such as "007" read as 7, which I accept. Rejecting duplicates matters because each id produces a line of output, and a repeated id would only be confusing.

The other options are simpler. For parity I extend the names array with "N", "E" and "O" and extend kParities with the same letters at matching positions. The index then still selects the right character, but the two arrays must stay aligned. The new flags --coils, --discrete, --trace and --rs485 join the boolean branch in SetReadOption. Baud, parity and stop bits become optionals in ReadOptions, so a serial setting given with a TCP device can be refused by name. Because of that I regroup the int assignments: --timeout and --retries in one branch, --baud and --stop-bits in another. --count's bound rises to 2000 for bit reads. That moves the 125-register limit out of the option rule, so the target parsing must enforce it once the table is known. That needs a look. The help texts for --reference, --raw and --unit change to describe the new forms.

Elsewhere, the reference parser learns the 0 and 1 prefixes. Target parsing refuses more than one of --coils, --discrete and --input, and it refuses any of them together with --reference. The read command's help and synopsis describe the bit form and the unit column. The actual multi-unit loop, trace output, RS-485 setup and hex raw output live in other code.

Tests should pin down ReadUnits: "1", "1,3,5-8", "0" and "255" are accepted, while "256", "1000", "", "1,", ",1", "5-3", "1,1", "1-3,2", "-1" and " 1" are rejected. The --unit error message should be checked too. For parity, "E" must give 'E' and "none" must still give 'N'. --count 2000 must be accepted and 2001 refused. Each new flag must set its field, and omitting baud must leave it unset.